The test helper that collects layer codes from a drawing also picks up group 8 values containing spaces or tabs. A code typed at the console is a single word, so these multi-word names give test inputs no user could produce. The helper should collect only one-word layer names.

Today `layers_of` walks the drawing line by line and trims leading spaces and tabs, and trailing spaces, tabs and carriage returns. When the previous line was the group code "8", it inserts the trimmed value into a set that starts with "HA_6292". It stops once the set holds four entries. Any non-empty value is accepted, including one with inner whitespace, such as a layer name made of two words. The tests probably feed these codes to the scanner as if typed at the console, where a space would end the token. So a multi-word name cannot stand for a real typed code, and it may cause spurious failures.

The fix is to skip a value when `find_first_of(" \t")` finds any inner space or tab. A skipped value does not count toward the four-entry limit, so a later one-word layer can take its place. Trimming of the value stays the same, and "HA_6292" is still always included. I also need to update the comment above the helper to say that only one-word codes are collected.